The anchored wall's deflection line stops at the embedment depth t and does not reach the foot of the member. The line should cover the whole wall, down to the foot, so that the plotted and reported deflection matches the full beam. The test that interpolates the program's deflection also needs to follow this.

Today the test for a free-anchored wall without a foot force reads the program's deflection as 21 points spread over the depths p·t/20. It interpolates by dividing the depth by t. Once the deflection line holds the beam's own points over the full wall length, that mapping is wrong. The points then sit at p·tGes/20, where the beam length is taken from c.pTraeger->GetTL(). I take the length from the beam rather than from c.tGes, because the beam is what the line was sampled on, and that keeps the test tied to the same source.

The interpolation still clamps the segment index at 19, so the last point (index 20) is reached at the foot. In the other tests, the cantilever call loses its separate depth argument, and the check on the design beam compares point 20 at the foot (0.0) instead of at TL − t. The hand solution is still evaluated at the depths in tiefen. Interpolating with TL should therefore keep agreeing with it, and the bulge in the span should stay below −0.01.